The compact sheet layout setting is lost every time the program closes, so users who prefer it have to turn it back on each run. The save dialogs for sheet files also always open in Documents, not where the user last saved. Both the layout choice and the last save folder should carry over between runs.

Settings already keeps recent files, zoom steps, the snapshot-cards switch, the window place and the chosen patches, each under its own key. Nothing covers sheet output, so the layout choice exists only for one run and the save folder is not kept at all. I add two keys under an "output/" group, with a getter and setter for each. The main window reads both when it wires up the output commands. It writes the layout when the compact action is toggled and writes the folder when the output object reports a saved file. Keeping storage in Settings, as the other preferences do, keeps the main window and SheetOutput free of key strings.

The compact layout must read as off unless the user turned it on. I compare the stored value's text with "true", so a missing or unexpected value counts as off. The folder getter returns an empty text when nothing is stored. The output side then falls back to Documents, or to home if that folder no longer exists, so a stale stored folder is harmless. A test should check three things: the defaults are off and empty, each setter round-trips, and setting one key leaves the other alone.